When the test PostgreSQL server is started as root, the temporary folder is chowned to the postgres user. If a parent folder above it does not let that user through, initdb fails later with an unclear error. Setup should instead stop early and say plainly that postgres cannot write in the folder. It should also suggest pointing TMPDIR at a folder that user can reach.

Today, when asRoot() is true, the PostgresServer constructor runs chown -R ServerUser on folder.path() and treats only chown's exit status as failure. Chown -R only changes the folder itself and what is inside it. If any directory above it lacks search permission for postgres, chown still succeeds, and the real failure shows up later inside initdb with a much less useful message. I'd rather check directly whether the server user can write there, so after chown I run runuser -u ServerUser -- test -w folder.path(). A failure from either chown or runuser sets why.

I considered walking each parent directory and inspecting its mode bits. Asking the system as that user is simpler and also covers ACLs and other cases. The new message names the folder and points to TMPDIR, since that is where the temporary folder comes from. A test would set TMPDIR under a folder postgres cannot traverse and expect the server to report this reason instead of an initdb error. Setups where the user can reach the folder must keep working.